Tests cannot ask which window is in front of the device as a whole. The only existing query answers null when the front window belongs to the calling program. So a test cannot check that the Home key or a foreground request brought a given program's window forward. Tests need a way to ask for the front window whichever live program owns it.

The testing helpers already cover reloading the device, the runtime folder and headless windows. Nothing in them reports the device-wide front window. In the ipc layer, ForegroundElsewhere deliberately returns null when the front window is this program's own. That suits input forwarding but is wrong for a test that wants to confirm, say, that pressing Home put the home screen in front. So the first thing I need is an ipc Foreground that walks the entries from ReadForeground under ForegroundLock. It returns the first hwnd whose slot is the current one or is still alive, and null otherwise, so dead programs' stale entries are skipped.

The testing side then only has to expose it. DeviceForeground forwards to user::ipc::Foreground, the testing header declares and documents it, and this file includes user/ipc.h. The foreground test should pin down two things. Right after StartInFront, the value is the Other program's child window. After the Home key has raised the home screen, it is m_home.